In the Play MIDI tab, a song's tracks are set to play or stay silent only before playback starts. Switching a track off while the song plays does nothing until the song is restarted. The tab also cannot show which program each track is currently using, or how loud the output is. I want to mute and unmute tracks during playback: a muted track's sounding notes should stop promptly and it should start no new ones. The tab should also follow program changes as they play and show live left and right output levels.

Today `PlayEvent` decides whether a note sounds by reading `track.Play` from the song's track record. That happens on the note-on path, on the note-off path, and in the branch for shared channels that ends a worker's channel-pressure setting. The flag is effectively fixed once the renderer is prepared. Writing to `FSong.SongTracks` from the UI thread while several worker threads read it would be a data race. Even if it were safe, it would only stop new note-ons: notes already sounding on a track the user just muted would ring on until their note-offs, and with the flag false those note-offs are skipped anyway.

So the renderer needs its own per-track play state that any thread can write. I'll keep an array of atomic bools, `FTrackPlays`, sized `MaxSongTracks + 1`, and fill it in `Prepare` from `SongTracks[t].Play`. Any index past the song's track count starts as false. `TrackPlays(track)` does a relaxed load with a bounds check. `SetTrackPlays` ignores a track outside 0..MaxSongTracks, stores the flag, and then bumps `FTracksChanged` with release order. All three checks in `PlayEvent` switch to `TrackPlays(e.Trck)`.

Cutting notes that are already sounding is harder. The note engine belongs to a worker thread, so the UI thread must not reach into it. A lock around the engine would put a wait into the audio path. Instead, each worker keeps `TracksSeen`. At the top of `PlayBlock` it does an acquire load of the change counter, and if the value differs it walks its engine's notes and calls `ShutKeyOff(note, true)` on any note whose track no longer plays. This gives the documented behaviour: notes are cut at the next block, and from then on no new notes start. If a track is muted and unmuted again before a worker's next block, the walk finds nothing to cut, which is right. Unmuting does not bring back notes that were cut; only later note-ons sound. I think that is acceptable.

The UI needs two more things from the rendering threads. The first is program changes. When a program change plays, `PlayEvent` will call `OnProgram(track, Pointr)`. A channel can be shared by several workers, and each of them sees the same event, so I only call it from the worker that owns the channel (`FOwner[c] == w.Index`). Otherwise the UI would get duplicate reports. The second is levels. In `OutputBlock`, on every second block, I compute the peak magnitude of `left*gl` and `right*gr`, which is the level before `ToOutputSample` limits it, and pass both to `OnLevels`. I'll count blocks in `FBlocksOut`, and I still need to check whether it should be reset when a new play starts. Both callbacks are `std::function`s in the options, and their comment says they must neither block nor allocate, because they run on the audio threads.

Beyond the renderer, the window class gains a song-tab object (`TSongTab`) that owns the player. That object calls `SetTrackPlays` when a track checkbox changes, and it sets the two callbacks to hand their values over to the UI without waiting.

Tests should pin down the following. After `Prepare`, `TrackPlays` matches each track's `Play`, and indices past the song's tracks are false. Muting a track mid-song silences its sounding notes by the next block, its later note-ons produce nothing, and other tracks are unaffected. Unmuting lets later notes sound again. `SetTrackPlays` with -1 or with MaxSongTracks+1 changes nothing. With several workers sharing a channel, `OnProgram` fires exactly once per program change, with the right track and entry. `OnLevels` fires on every second output block with non-negative peaks, and silence reports zero.